Every list or grid screen that opens an on-demand video builds the video screen by hand, with the same five setup calls, and sets the same pull-to-refresh titles on each header and footer. The copies can drift apart. Opening an item, and the refresh wording, should behave identically everywhere and be defined once.

Today RecommendForYouViewController::didSelectItem, BehaviorListViewController::openVideo, SearchResultViewController::didSelectItem and RecommendViewController::openOnDemandVideo each make a VideoPlayViewController of kVodType, then set the delegate, title, ids, videoId and classId from the MovieListModel. I add a static factory on VideoPlayViewController that takes the item and a VideoPlayDelegate and returns the unique_ptr, so callers keep their own push logic. That matters because BehaviorList and SearchResult set hidesBottomBarWhenPushed and push through navigationController(), while the other two call push(). The header now needs MovieModel.h and memory.

Each setupRefresh also sets idle, pulling and refreshing titles, with the same three strings for every header and for every footer. I drop those calls. Before I do, I still need to look at RefreshControl and make sure its own defaults give these exact strings, or set them there. A test should check that an item opens with matching name, ids, videoId, classId and delegate, and that a bare header or footer shows the expected text in each state.